The select panel's layout code (the select style enum, the metrics and layout structs, LayOutSelectPanel and RangeWordIndex) lives in the pxq::vcl namespace, but it is not part of the VCL-like base layer. It describes one of our own controls, the same way the radio button code does. Having it in vcl blurs the line between the general widget toolkit and the controls built on top of it. Move it, together with its tests, into the controls namespace. The types it borrows from the toolkit should be named explicitly from vcl. Behaviour and layout results must not change.

Right now the header declares TSelectStyle, TSelectPanelMetrics, TSelectPanelRangeRows, TSelectPanelListParts, TSelectPanelLayout, ModeBoxSize, RangeWordIndex and LayOutSelectPanel inside pxq::vcl. The implementation and the layout test open that same namespace too. Because everything sits in vcl, the geometry types TRect, TSize and TPoint, plus helpers like Bounds, resolve without qualification. That convenience is the only thing tying the layout to vcl. The code is about one composite control, not about the toolkit. The radio button tests move to pxq::controls as well, so the select panel layout should join them in pxq::controls.

I am moving the whole thing, not adding a using-declaration or a namespace alias inside vcl. The aim is for the layering to be readable from names alone. A using-directive for vcl inside controls would hide exactly the dependency I want to see. So every toolkit type gets a vcl:: prefix: vcl::TSize in the metrics, vcl::TRect in the result structs, vcl::TPoint for ModeBoxAt, vcl::Bounds in the Box helpers. The select_panel_layout constants stay in their nested namespace. The implementation's "using namespace select_panel_layout" still works, because that namespace moves along with everything else. PXQ_ENUM for TSelectStyle is just expanded in the new namespace. I probably need to check that whatever it generates, such as name lookup for streaming, still works when the enum is not in vcl. The test streams style with operator<<, so that would show it.

In the test file, the PrintTo overload for TRect needs care. It currently sits in pxq::vcl, next to TRect itself, so gtest finds it through argument-dependent lookup. If I move it into pxq::controls and spell the parameter as vcl::TRect, ADL will no longer associate it with TRect. It would only be picked up when the call happens to see the controls namespace. Since the EXPECT_EQ calls are made from inside pxq::controls, gtest's printer may or may not find it depending on how its lookup is set up. I want to check that failure messages still print rectangles as {l,t,r,b} rather than as raw bytes. If they don't, that overload should go back into a vcl block in the test. Compilation passes either way, so only a deliberately failing assertion would reveal the difference.

The rest of the test is mechanical. The RangeCase fields, the value_or defaults for the optional buttons, the expected literal rectangles like {5, 6, 69, 20} and {274, 0, 294, 20}, the rect vector, and the loop variable all become vcl::TRect. Panel(), TSelectPanelMetrics and LayOutSelectPanel are now found unqualified because they share the test's namespace. I will not touch any expected values. The layout arithmetic does not change, so any difference in numbers would mean something went wrong.

Other places have to follow. The radio test moves to controls and qualifies CreateForm, TForm, TPanel, TObject, Rect, TControl and the testing::HeadlessApp fixture through vcl. Note that vcl::testing must be written out, since a bare testing there would now point at ::testing or fail. Every caller of LayOutSelectPanel and of the select style enum, probably the select panel control itself, has to switch to controls:: or be in that namespace already. I will look for those across the project, including code that spells out sp_Range and friends.

For tests, the existing ones should pass unchanged in content. Those are the range row cases, the list, mode box and front checks, the no-negative-sizes sweep over styles and orientations, and the range word test. Together they pin down that relocating the code did not change behaviour. The only new thing worth confirming by hand is that the PrintTo output still shows up in failure messages.